When the page repaints a surface, it only learns one bounding rectangle of what changed. A small change at the top plus one at the bottom, like a cross-hair moving, makes it copy nearly the whole surface. Repaints should copy only the rows that really changed, so small edits stay cheap.

Right now Surface keeps one dirty_ rectangle. Clear sets it to the whole surface. Paint grows it by each shape's shapeBox_, and TakeDirtyRect hands it over and empties it. A cross-hair's horizontal and vertical strokes together span nearly the full surface, so the union covers almost everything. I'll keep dirty_ and TakeDirtyRect as they are. Next to them I'll add per-band tracking: one rectangle for each horizontal band of kDirtyBandRows rows, held in dirtyBands_. Fixed bands are simpler than collecting a list of arbitrary rectangles and merging them. They also put a fixed limit on how many rectangles the page side gets.

Clear sizes dirtyBands_ to the band count, rounded up, and marks every band as its full width. The last band is clipped to height_. In Paint, I'll grow each band by the pixels in shape_ that fall in it. TakeDirtyBands swaps in a vector of empty rectangles of the same size, so the bands don't need resizing again. Before the first Clear the vector is empty, so Paint would index out of range unless Clear always runs first; that still needs a look. A test should pin down that a painted cross-hair comes back as thin per-band stripes. It should also check that a second take returns only empty rectangles, and that the partial last band stops at the surface height.